Long reports with many bookmarks, outline entries and bitmap pages use too much memory and produce larger files than they need to. Every outline title and named destination is held in memory until the document ends. Bitmap pages that are plain black-and-white or grey are still stored as full RGB. Hashing each page's pixels to spot repeats is slow. Outline entries and destinations should live in the scratch files like the other per-page records. Grey pictures should be stored as grey. Links should point reliably at the named destinations that bookmarks set.

Today Bookmark writes each name straight into FDestinations as a ready-made destination string, and Outline pushes a TOutlineEntry holding its std::string title onto FOutlines. Both grow in memory for the whole document. BuildOutlines then works out every parent's children, and every Prev and Next, at the end. The ledger already keeps page numbers, images and copies in TScratchArray, so I want outline entries and destinations there too. I am changing the struct declarations and BuildOutlines next to this file, and I am adding a BuildDestinations that writes the catalogue's /Dests.

For outlines, the entries need a fixed layout, so each title's UTF-8 goes into a TScratchBytes, and the entry keeps only an offset and a size. Since entries can no longer be scanned cheaply at the end, I keep the tree's links current as each entry arrives. Entry 0 is the root. A new entry becomes its parent's Last, and the old Last gets a Next pointing at it. The parent's First is set when it had no children, and its Count goes up. The return value and the parent bound stay the same as before. The old check rejected Parent above the entry count. The new one rejects Parent at or beyond the array size, which includes the root, so the accepted range is unchanged. Anything out of range still falls back to the top level. BuildOutlines can then reserve objects in a row and write each entry from its stored links.

A destination's name bytes go into their own scratch file. The record carries two hashes of the name as a key, so that names can be told apart without reading them back. A name used again is simply appended. BuildDestinations has to let the last one win, probably by sorting on the key and position, which is why it pulls in scratchsort.h. Because the targets now sit in the catalogue's /Dests dictionary, LinkArea must point at them with a name object, not a text string. QPDFObjectHandle::newName with unparse takes care of escaping odd characters in the name.

The same ContentHashes serves pictures too, and its byte-at-a-time FNV pass plus std::hash is the slow part when a bitmap page is hashed. I replace it with one pass over four 64-bit lanes, eight bytes each, which the processor can work on side by side. The tail is read a word at a time, with its length folded into the top byte. The total size is mixed in as well, so inputs that differ only by trailing zeros don't collide. Two differently seeded mixers give the pair of hashes, so a match still needs both to agree along with the size.

In StoredImage, the RGB888 conversion only matters for JPEG, so it moves inside that branch. Otherwise I convert once to ARGB32 and make one pass that ANDs every pixel, to learn whether anything lets light through, and ORs together the pixels where red, green and blue differ. A grey picture then takes one byte per pixel and is stored as DeviceGray. The alpha mask is built only when some pixel is not fully opaque. NewImage now takes its data by value and moves it on, so these large buffers are not copied again. The extra argument to FWriter->Stream needs a check against its declaration.

Tests should cover four things. A grey page should come out as gray in pdfimages' colour column, which is why ImageEncodings gains a column parameter, and a coloured page should stay RGB. An opaque picture should get no mask. Nested outline entries should have the right Parent, Prev, Next and Count. A link should reach a bookmark named twice at its last position. Occurrences can count how often such things appear in the output.